The port listing identifies a USB serial adapter only by its vendor, product and serial number. It says nothing about the adapter's latency timer, although that timer adds up to its length to every answer the device sends. An operator cannot tell what a line costs before connecting. When the adapter's driver publishes the timer, as ftdi_sio does, the listing should show it in milliseconds next to the adapter. A value that is missing or malformed should show nothing. So should a timer file that belongs to another device further up the tree.

Today, for a ttyUSB or ttyACM entry, list_ports_in resolves the class link, finds the USB device above it with usb_device_above, and builds the description from usb_description. Nothing looks at the driver's own files. ftdi_sio puts latency_timer in the port's directory, which sits between the tty and the USB device. So I walk upward from the resolved tty path and stop before reaching the USB device itself. A file higher up, such as one on the bus, belongs to something else and must not count. The first latency_timer found decides the result, even if it turns out to be garbage. The description then gains ", latency timer N ms" before the connect hint.

For parsing I reuse parse_uart_type, which already accepts a decimal number with a line end and rejects a sign, empty text and overflow. On top of it, parse_latency_timer rejects anything above 255. The file holds milliseconds from 0 to 255, so "256" has to read as no value. Writing a second number parser would just duplicate the digit handling.

The header comment of list_ports_in needs to mention the timer. The fuzzer should be able to create a latency_timer under the last USB port and should abort if the parser ever yields a value outside 0 to 255. The tests should pin these cases:
- "16\n" appears as "latency timer 16 ms" followed by the by-id link.
- Empty text, "16 ms", "-1", "256" and binary bytes each leave the plain description.
- A timer placed only on the bus directory shows nothing.
- The parser accepts "255" without a newline and rejects "1\n\n".